Writing a new or replaced playlist from lines made piece by piece makes every line twice: once to see whether the names fit the ANSI code page, and once more to write them. Large playlists should cost one pass in the usual case, where the names do fit.

Today PlaylistFile::Write calls NewPlan, which runs Look over all the lines to learn whether they fit the code page, decides the plan from that, and then Emit rewinds the LineSource and makes every line again to write it. The fix is to plan optimistically in the code page and let Emit find out while it writes. So Emit gains a checkFit flag and returns bool. Pieces::Put returns false, having written nothing, for a piece the code page cannot hold. The caller then truncates its own file, new or the temporary beside the playlist, and emits again under a UTF-8 plan that keeps the chosen crlf. Appends keep asking first, because they cannot start an existing file over.

Keeping Content's plan by value matters because the plan now comes from a temporary. Moving IsAscii into Codepage also gives FitsAnsi a cheap early exit for plain ASCII. A test should put one unfit name at the end of thousands of fitting ones. It should check that both the new and the replaced playlist come out as whole UTF-8 with a BOM, and that no stray temporary file is left behind.